Tree node titles can be cut off at the right edge. The area a title is drawn into is exactly as wide as the title's measured advance plus a small gap. Glyphs that extend past their advance, such as italic or overhanging letters, can lose their last pixels. Titles should be drawn fully, out to the row's right edge. The selection highlight should keep its current width, hugging the title. Unselected rows should not pay for measuring the title at all. The same title-to-string conversion is also written out twice in the delegate and should be shared.

Today `TTreeDelegate::paint` builds a single `textRect` starting at `x`. Its width is `Option.fontMetrics.horizontalAdvance(text) + 2 * Gap`. It serves two purposes: it is the selection fill, and, with its left edge moved right by `Gap`, it is the rectangle passed to `drawText`. `drawText` with a rectangle and no `Qt::TextDontClip` keeps the text inside that rectangle. Advance is not the same as ink extent, so any glyph with right-side overhang can be trimmed. The rectangle also forces a width measurement on every painted row, even though only the selected row's highlight needs it.

My plan is to separate the two roles. The highlight keeps the measured width, and I compute it only inside the `selected` branch. The text gets its own rectangle starting at `x + Gap` and running to the end of the row. `QRect::right()` is inclusive, so the width is `row.right() + 1 - x - Gap`. Left and vertical alignment and `Qt::TextSingleLine` stay as they are, so a title that fits is placed exactly where it was. It simply has room to the row edge instead of being held to its advance. Dropping clipping altogether is the other option, but I prefer to stay within the row so text never spills into neighbouring space.

The conversion from `DisplayText()` to a `QString` via `fromRawData` is duplicated in `paint` and `sizeHint`. I'm moving it into a small helper in the anonymous namespace. It still does not copy, and the resulting string is only valid while the node's title is unchanged. Both callers use it immediately within the call, so that holds. I'll note the lifetime on the helper. `sizeHint` keeps computing its width from the advance as before.

There is one edge case. If the state and normal images leave no more than `Gap` of the row, the text width can be zero or negative. An empty rectangle then draws nothing visible, which is acceptable. I'm also rewording the comment by the image-index handlers. It should say that a handler setting the value the node already holds announces nothing, so calling it from `paint` does not start another repaint. That is probably how the node's setters behave, but I still need to check them before relying on the comment.

A test should render a selected row and an unselected row whose title uses an italic or overhanging font. It should confirm the last glyph's pixels are not cut, and that the highlight still spans the advance plus `2 * Gap` from `x`. It should also confirm `sizeHint` returns the same size as before, and that a node whose images exceed the row width paints without errors.